When a slot is saved from the main menu, or loaded without a running game, the menu pass that handles the Return key appears to stop drawing partway. The page that frame, including the line under the preview with time and "frames played", is incomplete. The pass that saves or loads should still draw the whole page, with the preview showing the slot as it is now.

The slot screen tests drive the menu by selecting a slot and pressing Return, then check the slot file, the top screen, `g_app.running`, `g_app.menu_open` and the current slot. Nothing checks what the pass that acted on Return actually drew. My guess is that the save and load paths probably return early or close the menu before the rest of the page is laid out. That would leave that frame without the preview block, or with a preview that still says the slot is empty. The fix likely belongs in the menu's draw and input order so the action happens and the page is still finished in the same pass. I still need to read that code before saying more.

For the tests I want a small helper on the SlotsTest fixture. It scans `texts()` for the entry containing "frames played" and returns it, or an empty string if there is none. After saving slot 8 from the main menu, the test should require that line to exist and not contain "Empty", which shows the preview reflects the new save. In the load-without-a-game loop, the test should require the line to be present after Return, even though the menu has closed.